When the console is shutting down, for example after a termination signal, it can still start a new transfer. This happens if the user asks for an upgrade, if a device reports it is waiting for firmware, or if a scene import is requested. So the window may never close, or a stalled-upgrade box appears after the end was asked for. A transfer that is already running should still finish.

Separately, a lost TCP link does not end a running upgrade or scene import the way a USB removal does. The upgrade should end at once and keep its image, so the device that reconnects still waiting for firmware gets it again. The import should be reported as failed.

Today the link transfer object's only hook for a lost link is the device-removed event. A USB unplug ends a running upgrade, but a dropped TCP connection leaves the upgrade and any scene import running until the stall logic notices the device has gone quiet. I want a single "link lost" hook covering both kinds of link, wired to OnLinkLost. A running upgrade should stop at once. It should reset g_upgradeMode to 0 and put g_progress at 1000, but keep the loaded image so the reconnecting device's firmware request can start it again. A running import should go to the Failed state. Nothing should count as stalled, so TakeFirmwareEnd should report None afterwards.

The second gap is shutdown. RequestUpgradeMode and StartFirmwareTransfer only check whether the command can be queued and whether an image exists. Nothing stops a new transfer while the console is ending. The case that actually bites is a TCP cut right after the signal: the device falls back to waiting for firmware and asks again when it relinks, and the firmwareWaiting hook starts a fresh upgrade. I'll add a refusal switch, RefuseNewTransfers, and check it at every entry point: RequestUpgradeMode, StartFirmwareTransfer, OnFirmwareWaiting and StartSceneImport. Reset clears it so tests start clean.

I could refuse transfers by checking a global "ending" flag deep in the send path. That would also cut off the blocks of a transfer already under way, which the signal path explicitly wants to let finish. Gating only the starts keeps OnFirmwareBlockRequest and import acknowledgements flowing. OnFirmwareWaiting currently returns nothing. It should return whether it started anything, and the hook lambda should pass that result through, so callers and tests can see the refusal.

There are edge cases. A refused start must not touch g_upgradeMode or queue any command. Each start path has to check the switch before any side effect, because StartFirmwareTransfer currently sets g_upgradeMode = 1 right after the image check. UnbreakableTransferRunning must stay false after a refused start. On link loss, the upgrade and an import may both be running together, and both need handling in the same call. The chained linkLost hook must still call any earlier handler first, as the device-removed wrapper did. Reset should also restore the stall limit to FirmwareTransfer::kStallLimit, since tests may lower it.

Other places need updating too. Whatever raised deviceRemoved for USB, and the TCP socket's disconnect handling, should now raise linkLost; that code still needs a look. The signal-end path should call RefuseNewTransfers. Building a scene file is now needed in several tests, so a shared test support helper for scene files replaces the hand-rolled temp-file code in the end-by-signal test.

In the unit tests I want a table of every way to start a transfer, each against a fresh object with a small valid image loaded and refusal switched on. Each one should return false, leave g_upgradeMode at 0, queue no commands and leave no unbreakable transfer running. Then the reverse: an upgrade started before refusal must still answer a block request, sending start then block, and keep running. A second test should run both transfers, drop the link, and check that the upgrade ended with the image kept and progress at 1000, the import failed, and nothing stalled. Integration tests with the simulated device over TCP should cover a cut mid-upgrade leading to a second firmware start, a cut mid-import showing the failure box, and a signal followed by a cut, after which no new upgrade starts.